Several viewer tests each define their own copy of a do-nothing LogViewerHost: a vehicle, a 250 frame rate, and a PlayRecords that does nothing. These copies should become one shared test host, so that a change to the host interface means editing one place instead of several.

In the viewer tools test, a file-local ToolsHost overrides Vehicle(), FrameRate() returning 250, and an empty PlayRecords. The same class appears almost word for word as Host in another viewer test. A small-screen test also declares it inline, with its member named car. These copies will drift apart, and any new pure virtual on LogViewerHost would break every one of them. I plan to put one shared host in a test header in the viewer test directory, inside a test namespace. Each fixture will then hold a test::PlainViewerHost instead of its own class.

The shared host has to behave exactly like the copies it replaces: it returns its own VehicleData, reports 250 frames a second, and ignores playback. That way no test's expectations change. The small-screen test includes the header with a relative path. While I am in that file I will also fix the include order of logging/Logging.h. Once the swap is done, the existing tests should pass unchanged.